Importing ChordPro loses a lot of what the file says. The artist gets treated like the composer. Subtitles and capo disappear. Section names and grid labels vanish. A `{chorus}` recall plays nothing. Directives the chart cannot hold (chord diagrams, page layout, unknown directives, odd chord names) are dropped without a word. Very long grids or lyric lines also give chart lines far longer than a chart can take.

I want each header directive kept with its meaning and named sections kept. A recalled chorus should actually repeat. Whatever is left out should be reported once. The result must still open as a chart.

Today the reader handles each bracketed chord through `ChartChord`. It takes the first word of the bracket, maps NC and N.C variants to "N.C.", and treats a leading '*' as an annotation. Everything else about the file is flattened. The header test I am replacing used `{artist:}` where the meaning is really the composer, and the grid test expected the "Intro" label to vanish. Nothing in the reader records what it ignored, so a user importing a songbook cannot tell what went missing.

I will split the header by meaning. The composer feeds the chart's composer line. Subtitle, artist, lyricist, arranger, album, year, copyright and duration become named remarks after the title. Capo becomes a remark warning that Kaz plays the chords as written. Tempo and time keep their chart forms, and a later `{time:}` changes the metre mid-song. The first test will now say `{composer:}`, and a new test will pin the exact header order: title, Composer, Key, then Subtitle, Artist, the capo remark, and `[TEMPO=72]`.

Sections need their labels. A label can come either as the directive value or as `label="…"`. Grid row labels such as "Intro" turn into section marks, and the chorus gets a default name. For `{chorus}` I want a real recall. It should write its own comment ("Final"), the `[Chorus]` mark and the chorus measures again, so the played form repeats them. Checking that through `test::PlayedFormForTest` is better than matching text alone, because it proves the repeat is musical and not just a copied remark.

Anything the chart cannot hold goes into `songs.problems`, in a fixed order and each kind once. That covers chord diagrams, a `{chorus}` before any chorus with chords (with its line number, which means counting lines), page-layout directives grouped into one entry, unknown directives, and bracket text that does not read as a chord. Layout covers the font, size and colour families plus page and column breaks. The test repeats `{textfont}` and expects it named only once. `x_` directives are private by spec, so they stay silent. Tab blocks become comments and their bracketed letters are not read as chords. Unreadable names like `[Riff]` stay in the lyric comment rather than becoming measures. `C(add9)` and `H7` must still read as chords, so the check is on whether the name parses, not on a plain list. I will also cap bracket length so that long bracketed prose counts as an annotation.

The last concern is line length. A grid of 20000 measures or a 50000-character lyric line would produce a chart the parser refuses. Lines must be wrapped to stay within `kMaxRemarkCharacters` plus the "# " prefix. The test walks every line and checks the longest one. It also checks that 20001 measures survive, so wrapping cannot silently drop any.

A few other things need a look. The chart text writer probably has to accept section marks ahead of a time signature, as in `[Intro] [3/4]`. The shared helpers I lean on (section naming, harmony parsing, text fields) will need checking to see whether they already behave this way. The test file will include `played_form.h` and `text_fields.h` for the new assertions.